The helper that opens a PGSQL data object builds its constructor arguments as a 17-slot array filled by bare index numbers. Nobody can tell which slot means what, and a misplaced index fails silently at runtime. The call should state each setting by name while the PGSQL class receives exactly the same arguments as today.

Right now openData creates a vector of 17 rt::Values. It sets connection at 0, table at 1, columns at 3, two empty arrays at 6 and 7, order at 8, false at 11, 1 at 12, false at 13 and picCol at 16. It then passes the vector to rt::callFunction("PGSQL") and sends "new". The indices carry all the meaning, so this is easy to get wrong. I would rather describe the call with a named settings struct from the pgsql data-object header and let it produce the positional vector through args(). Adding comments to the indices would not stop a wrong slot, so that is not enough. Keeping the slot layout in one place also lets other callers share it.

The struct only helps if its defaults fill the slots I leave unset as the old code did: empty arrays at 6 and 7, false at 11 and 13, and NIL elsewhere. I still need to check args() for that. The picture column becomes a std::string, so I convert with isChar()/str() and fall back to an empty string. For a non-character picCol that sends an empty string where picCol itself went before, and I should check PGSQL treats the two the same. A test should compare the produced vector slot by slot against the old layout, including a case with a NIL picture column.